Input events handled long after they happened, such as when the program was held for minutes, get placed at the moment they are handled rather than when they happened, because any lag over ten minutes resets the reckoning. Events should keep their own times across that delay, across a 32-bit server time wrap and across a server that starts counting anew. A quick second press of Return, Space or Escape that lands on its release's millisecond should also count as a press.

Today InputWatch::Note takes lag as the clock's now minus the event's timestamp and keeps the least lag seen. It also starts over whenever the lag exceeds the least by more than ten minutes, which is how it copes with a wrap of the X server's 32-bit time. That rule cannot tell a wrap from a late event, so a program held eleven minutes has its queued events placed at handling time. I am moving the reckoning into a plain InputTimes class so it can be tested on bare numbers. It unwraps the 32-bit time explicitly: a step back of more than half the range adds 2^32, and a step forward of more than half is an event from before the wrap. The least lag is reset only when the source time goes more than 10 s behind the latest one. A growing lag never resets it.

Edge cases the test should pin down are a late event, an event handled sooner than any before, a wrap, a pre-wrap event after a post-wrap one, a restart of the source, and time 0, which still yields no time. In the same filter, a press that shares its release's timestamp is now a repeat only if the key was down at least 100 ms. I track downAt for each key for that.